When a patch control is dragged, every edit writes the current patch to the shared settings file on the caller's thread. If another process holds the file's lock, or the disk is slow, the drag stalls. Persisting during a drag should never block the caller. A burst of edits should end up storing its latest value, and the change notification should go out only once that value is actually stored.

Today set and remove go through write under callerLock_. That path can wait on the file, and it hands work to the writer thread only when other writes are already waiting. persistCurrentPatch calls set and then afterWrites to post the notification, so a drag pays for the file work. I am adding a write that always goes to the writer thread through handOver, without taking callerLock_, because a read on another thread holds that lock through its file work. A dictionary still has to encode and decode cleanly before it is queued. The suite's own reads already consult the waiting values, so the new value is visible at once. Each Waiting entry gets a follow-up that the writer runs once the store returns something other than busy.

Coalescing is the tricky part. When handOver replaces a waiting entry for the same key that is not yet landing, the follow-up has to carry over if the newer entry has none, so the signal is not lost. An entry already landing is not replaced, so a burst can produce two signals.

The test holds another process's lock and fires twenty background writes. Those calls must return quickly and be readable locally, with no signal sent before the store. Once the lock goes, there should be one or two signals, and the last should see the final value.

The mirror probably needs to recognise bytes this process stored, so it can reuse the patch it already has and skip decoding its own writes.